Every failed download exits with status 1, so a script cannot tell a full disk from a refused login or a bad checksum. Failed downloads should exit with a distinct status for each kind of failure, so callers can decide whether retrying makes sense. When several URLs are given and all of them fail the same way, that status should be kept too.

Today the session status in the command-line code is 0 when the dialog finished, 2 when its queue entry still exists, and 1 for everything else. The dialog itself records no cause. Part of the fix is for CDownloadDlg to keep an m_failure value at each point where it gives up. In checksumHolds, a computed checksum that disagrees is Failure::Checksum. A failure to compute one at all (got is empty) is Failure::LocalFile, because that is a problem reading the file. A user cancel is Failure::Other, which maps to 1. The network, TLS, login and server-error paths probably need the same tagging elsewhere in the dialog, and I still need to check them.

jointStatus must change as well. A success is skipped. Any 2 wins and stays. The first failure sets the status, and a later failure that differs drops it to 1. Tests should cover mixed failures giving 1, matching failures keeping their code, and a 2 overriding either. The help text lists the new codes, and the retry test now uses WSAHOST_NOT_FOUND for "no such host".